When the soil file for a year is written, values the model refuses in a first year's soil still get through. These include shares outside 0 to 1, a pH outside 0 to 14, C/N ratios of 0 or less, and a negative microbial index. The writer should refuse these with a message before the model reads them, as it already does for negative values and for bulk density or porosity.

Right now WriteEngineSoilFile builds the soil file "soil-<|k|>" from the layer values and the SOC partition in Inter\SOCpartition.txt. With k of 0 or more it also writes Inter\SoilNewIni. Its checks are negative values the file cannot carry, and a bulk density or porosity of 0 or less, each with its own message, plus the need for Inputs\scspara when the site's SCS curve-number option is on. Anything else the model rejects at startup, such as a clay share above 1, a pH above 14, a C/N ratio of 0, or a negative microbial index, gets written out anyway. The run then fails later, in the model, and far from the input. I want these refused at the same point and in the same way as the existing checks, with one message per bad value. The climate writer is getting matching checks for its site atmosphere values in the same pass.

The bounds need care. Shares and pH are inclusive ranges, so 0 and 1, and 0 and 14, are still fine. C/N must be strictly above 0. The microbial index only has to be non-negative. The doc comment on the declaration needs to list these refusals. A test should show that each bad value stops the file from being written and gives its message. It should also show that the boundary values pass. I still need to check whether NaN is handled as well.